The source files don't match the project's formatting rules. Closing namespace comments have one space before the `//` where two are expected. Some statements run past the column limit, such as the one-line loop in `LineLimitedLabel::sizeHint`. The sources should be brought into line so a formatting check passes and later changes don't carry unrelated whitespace noise.

The label file doesn't follow the style the rest of the tree is moving to. Both namespace closers use a single space before the comment. In `sizeHint` the loop over `text_.split` that takes the widest `horizontalAdvance` sits on one long line with its body. Those are the only deviations in this file. Neighbouring files show the same pattern: one-line if/else bodies, long stylesheet strings and include order. So this is probably the formatter's output applied across the project, not something to fix by hand in one place.

I'll change whitespace and line breaks only. The loop still takes the maximum advance over each line of text. It is still clamped to at least 1 and still paired with `heightForWidth(natural)`, so behaviour stays the same. The other files need the same treatment in the same pass. The existing tests should still pass unchanged. A formatting check is what should guard against drift.